Two tests simulate a full disk by capping the process's file size. Each one repeats the same dozen lines: save the limit, lower it, ignore the oversize signal, run the extraction, then restore both. The copies can drift apart, and new disk-full tests would add more. One shared way to run code under a file size cap is wanted.

Right now the staged-writes test and the extraction test each do the same steps inline. They save the current RLIMIT_FSIZE with getrlimit and lower rlim_cur (to 100000 in one test, 2 in the other). They set SIGXFSZ to SIG_IGN so that going over the cap fails the write instead of killing the process. They call extract_entry, then restore the limit and the old handler. Because of this, both files include csignal and sys/resource.h just for this dance. I want it in one place in the shared test support code. I'll make it a helper that takes the byte limit and a callable, and declare it under `#ifndef _WIN32` in the support header, since rlimits don't exist on Windows. Each test then becomes a lambda around the extraction, and the extra includes move into the support source. The support header gains functional for std::function.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So if getrlimit or setrlimit fails, the calling test carries on and checks ErrorCount without the extraction having run. Its later expectations will then probably fail, which is acceptable. The restore runs only after `what()` returns normally, the same as the inline code does now. The tests themselves are the check: the ErrorCount of 1 and the files that stay in place must hold exactly as before.